The Kelm and Solvane processor tests each write out the full host parameter table, about twenty rows, and most of those rows are identical: room size, listener, sources, damping, the two levels and the update switch. Each also repeats the same loop that builds a bus layout and checks whether it is accepted. When a shared default changes, both tables have to be edited in step, and it is hard to see what is actually specific to each edition. The tests should state only what differs per edition, while still checking the full host-visible order, ranges and defaults.

At the moment each edition's ParameterTableInHostOrder test builds a std::vector<ParameterRow> by hand. For Kelm that means fifteen shared float rows (roomSizeX through hfDamping), then stereoWidth, then directLevel and reflectionsLevel, then the dimension and reverbType choices, and finally update. Solvane's table has the same fifteen shared rows, then diffusion instead of stereoWidth, the same two levels, no choices, and update. The bus-layout tests follow the same pattern: each declares a local Case struct and loops over it, building a BusesLayout with one input and one output bus and comparing checkBusesLayoutSupported against the expected flag.

That is a lot of duplication, and it is fragile. A change to a shared default, such as roomSizeY's 4.7 or damping's skew of 0.3, has to be made identically in two places, and a typo in one copy would show up as a failure in only one edition. Since the shared table has a fixed shape, I want a single definition of it in the EditionExpectations header that both tests already include.

The table has two points where the editions differ: the pickup rows, which go right after hfDamping and before the two levels, and the choice rows, which go after the levels and before update. So I'll add editionTable(pickupRows, choiceRows), which builds the shared prefix, inserts the pickup rows, appends directLevel and reflectionsLevel, inserts the choices and ends with update. I considered a single "extra rows" parameter, but that cannot reproduce the host order, because the levels sit between the two varying parts. Hiding per-edition flags inside the helper would bury the differences, and the point is to have each test state its own rows explicitly. Kelm passes stereoWidth as its pickup row and dimension and reverbType as its choices. Solvane passes diffusion and an empty choice list, and it keeps its checks that stereoWidth, dimension and reverbType are absent. The header needs plugin/ParameterIds.h for the identifiers, and its top comment should now describe both the table and the layouts.

For bus layouts I'll move the case struct into the header as BusLayoutCase, add expectBusLayouts(processor, cases), and keep the same diagnostic that streams the input and output descriptions, so a failure still names the offending pair. It can take a const AudioProcessor&, because checkBusesLayoutSupported is const. Kelm keeps its extra assertion that an empty BusesLayout is rejected, since that case doesn't fit the one-input, one-output shape.

Edge cases: an empty choice vector has to insert nothing, and inserting an empty range is fine. The output must match the old tables exactly, row for row. In particular, Solvane must still end with reflectionsLevel followed directly by update. For Kelm, the choices must stay between the levels and update.

Related cleanup: the engine test's defaultRoom duplicates the same default geometry in RoomParameters form. It can use DefaultRoom::geometry() and DefaultRoom::withPickup(mode, ReverbType::msCardio, sampleRate) for the two-channel modes, adding diffusion 0.001 only in ambisonic mode. That support header probably needs checking to confirm it matches these values. The tests themselves should pin down the same things as before: the exact order and values of each edition's table, and the same sets of accepted and rejected layouts. This is a refactor, so all of them should pass unchanged.